The chart panels beside the reading are sized and placed for the chosen chart kind, but nothing is drawn in them: the big and magnified CIE charts stay blank. The four chart-kind buttons do nothing, and clicking the chart or the flicker peak list has no effect. After a layout, each chart kind should show its background, and the reading should be printed again when not measuring continuously. Choosing a chart kind should switch the layout. Clicking the a*, b* chart should take a reading, and clicking the peak list should restart flicker averaging.

Right now SizeAndPositionMainFormPicBoxesForMfgOr3GraphCal works out which pictures geGraphMode shows and sizes them from the recorded layout. Its last real step is picCIE->setProperty("AutoRedraw", true). On a QWidget that probably just stores a dynamic property that nothing reads, so the picture never keeps what is drawn on it. Nothing draws a background afterwards either. The file's opening comment says as much: drawing waits for the chart parts. The chart drawing routines now live in the colour code, so the missing step is to call them after layout and make picCIE keep its image through the PictureBox's own SetAutoRedraw.

I'll add one routine that redraws whichever chart the mode asks for, and call it at the end of the layout. Mode 0 only lays out the spec sliders. Mode 1 draws the big chart's background with kMainChart. Mode 2 draws the magnified background. Mode 3 does all three. The routine also clears gbooSavingCIEPictureToBmp, so an ordinary redraw is never taken for a save to bitmap. In mode 3 there's no room for txtPassNoPass, so it hides. In the other modes it shows again only when gbooShowOKwindow is set, so a user who turned it off doesn't get it back. After the redraw, the reading is printed again through MatrixMultiplyAndPrintxyYToScreen unless gbooContinuousMeasure is on, because the next measurement will paint it anyway.

The four chart buttons differ only in the mode number. Rather than write four bodies, I'll route them through one small helper in an anonymous namespace. It sets geGraphMode first, so the choice is kept even before the form is loaded. It then returns early while gbooMainFormLoaded is false, because layout against half-built pictures would be wrong. For the calibration paths that allow only the big chart, one routine checks the big chart button. It fires that button's click only if the button wasn't already checked, to avoid a needless relayout and redraw, and then hides the other three buttons. A second routine shows all four again. Both take the buttons as plain QWidget pointers in a loop.

Clicks are wired in a new BuildChartControls through OnClick from the platform controls. It has to be declared in the header and called in the constructor with the other builders, before RememberDesignLayout. picCIE_Click acts only when geCurrentCIExy_uv_ab_graph_mode is 2, the a*, b* chart, and then runs a measurement unless one is already running continuously. The gamut window it should open doesn't exist yet, so I leave a comment where it goes. picPeakList_Click sets gintPP_FlickerAverageCount to zero so averaging starts again. The continuous-measure benchmark can then draw the big chart's background once and time the per-reading clear-and-plot on its own.

A test should pin down the following. After a layout in mode 1, picCIE holds a drawn background. Mode 3 hides txtPassNoPass. Mode 1 shows it again only when gbooShowOKwindow is set. A chart button pressed before the form is loaded changes geGraphMode but does no layout. Clicking picCIE outside a*, b* mode does nothing. Clicking the peak list zeroes the averaging count.